Once the user grants administrator rights, the privileged task from `Utils::rootExecHandler` is cached and handed back on every later call. Its elevated runner process stays alive for the rest of the program, long after the job that needed it is done. The rights should last only as long as the task that holds them. Each call should ask the user again and return a new task. When that task is released, its runner should exit. No elevated process should be left behind, whether an operation succeeds or fails.

Today `Utils::rootExecHandler` keeps the first granted `STPrivilegedTask` and returns it again on later calls. The current test relies on this. It checks that a second call returns the same pointer and that the prompt count stays at 3. It then reuses that task to launch `/bin/true`. Because that cached state lives across tests, both this fixture and the program-entry fixture call `Utils::resetRootExecHandler()` in `TearDown`. The real cause of the leftover runner is the cache itself. Whoever holds the shared pointer holds the elevated runner, and the cache never lets go.

The code suggests an alternative: keep the cache and expose a reset or expiry. I prefer dropping it. A reset only works if every caller remembers to call it. An expiry still leaves a window where the runner lives with nothing to do. If `rootExecHandler` builds a fresh task each time, the runner's lifetime becomes the task's lifetime and ownership is plain. The cost is one more prompt when two privileged operations run back to back. That matches the goal of asking only when needed and not keeping rights afterwards. With no cache, the `resetRootExecHandler` calls in both teardowns have nothing left to reset, so they go.

The runner also changes alongside this. It now acts on its own installation, so it has to sit inside a `prefix/libexec/gelmora` layout. Tests can no longer point `Options::runner` at `AUTH_RUNNER_PATH` directly. Each test copies the binary into a temporary prefix under the fixture directory and uses that copy. A useful side effect is that every running instance of the copy belongs to this test, so counting them is reliable.

The test should pin down three things. After the refusal and then the grant, the first task exists and there is exactly one runner process. A second call returns a distinct, non-null task and raises the prompt count to 4. After both pointers are reset, no process has `/proc/<pid>/exe` pointing at the copied runner. I match on the exact path of the copy so that a runner started by another test can't be counted. Errors from iterating `/proc` or reading symlinks are swallowed through error codes. That way, vanished processes or unreadable entries don't throw.

Edge cases remain. The test still skips when `checkTool` rejects the runner, and copying a file may not keep the ownership that `checkTool` expects, which still needs a look. The reset-then-count check assumes the runner exits synchronously when its task is destroyed. If it exits asynchronously, the destructor probably has to wait for it, or the check becomes flaky. The same no-leftover check belongs in the update-flow failure path and the owner-fix path, which are changing with this.